Asking a generator or thread for its status re-interns the status string ("running", "suspended", "dead", "idle") through the shared state's string table on every call. These are fixed words. Status queries in hot loops should return the same string without a lookup each time.

Right now generator_getstatus and thread_getstatus both call SS(v)->StringValue with a literal. So every status query hashes the text and probes the string table just to reach a string that never changes. The shared state already keeps _constructoridx and the metamethod names as interned Values made once in the constructor. The four status words belong in the same place. I'll add _idletext, _runningtext, _suspendedtext and _deadtext to SQSharedState, set them next to _constructoridx, and make both status functions return them directly. For threads I pick a const Value& through the same suspended/idle/running test as before, with the same order of checks.

Teardown matters. The destructor nulls _constructoridx and the metamethod names before freeing the node caches. The new members must be nulled at that same point, so their strings are released while the string table still exists, and not later during member destruction. A test should check that each status query returns the right text as the state changes, and that repeated queries give the identical string object.